When automatic preview is turned off, the explicit "预览" (preview) command also does nothing, so a user who disabled auto-preview has no way to see new names before running. The setting should only switch off the automatic passes, and the explicit command should still fill every row.

A second problem: when a regex pattern does not compile, the new-name column keeps showing names from the last good pattern. That is misleading, because those names are not what a run would produce. A bad pattern should leave every new-name cell empty, including rows past the preview count and rows after a gap of empty names.

Today PreviewRowCount returns false whenever settings.autoPreview is off, and a comment says this is deliberate even for the explicit command. PreviewPass returns 0 on that false and touches nothing. So with auto-preview off, allRows=true does nothing, and the current test pins exactly that. I want the condition to become "no auto-preview and not allRows": the setting then governs only the automatic passes, and "预览" always previews. The row limit also changes. It now depends on whether the naming reads files, not only on whether the page is kMp3, because a rule chain can pull tags in too.

For the bad pattern, the rules make no name when the regex fails to compile. PreviewPass then falls into the early return, so stale names stay in the cells. RefreshRows only empties the cells that come after the preview count. I could route this through RefreshRows with n=0, but that path also clears statuses when row zero shows one, which is more than a bad pattern should do. Instead, when previewing is allowed at all (autoPreview or allRows) and RegexPatternError reports an error, I empty every new-name cell with a dedicated helper and return 0. It has to clear all rows, not only up to the preview count, and it must not stop at the first empty cell, since a gap of empty names can sit in the middle of stale ones.

Other changes travel with this. ComputeNewNamesOf moves to the rule-chain and unit dispatch, and row status becomes a RowOutcome instead of text plus icon. In this test file the sliced-preview setup therefore sets its status through SetRowStatus with RowOutcome::kRenamed. The check reads entries[0].status.outcome, expecting kNone, instead of a status text. I also need to include the rename-run header for SetRowStatus.

The tests should pin the following. With auto-preview off, an automatic pass returns 0 and leaves names empty and nothing shown, while the explicit pass returns 3 and shows all 3 rows. For the bad pattern I use five rows, all "stale" except row 1, which is empty, with preview on and a count of 2. Both the automatic and the explicit pass should return 0 and show no cells, which covers rows past the count and the gap.